Parts of the app that depend on time, such as keeping the display awake, Do Not Disturb and the crash-report check at launch, have no shared time source the app controls. Their timing can't be driven deterministically in tests. The app should supply one real clock to all of them.

Today the AppDelegate constructor builds its SwitchStore from a bare SwitchRegistry::makeAll(). runCrashReportCheck creates a CrashReporter from only the presenter and preferences. makeAll now takes a Clock&, which it forwards to KeepAwakeSwitch and to PlatformSwitchControls::makeDoNotDisturb. CrashReporter probably needs a clock as well. So the delegate has to own a real clock and pass it to both.

I make the clock a value member rather than a global, and makeAll takes a Clock&, so tests can hand in a fake clock instead. Order matters here. m_store is built in the initializer list from m_clock, so m_clock must be declared before m_store in the header. The switches keep a reference to the clock, so it must outlive the store; declaring it first also covers that. The registry tests now pass a fake clock to makeAll. They should still confirm the canonical order, each switch's kind, and which switches are unavailable. CrashReporter's own tests probably need a fake clock too, which still needs a look.